The connector lock tests fail on loaded machines and sanitizer builds even though the connector behaves correctly. In the always-refused case, the lock wait is short enough that slow answers leave fewer than the five attempts the test demands. In the desktop-dies-mid-lock case, the 1.5-second limit is tighter than one failed call can take under a sanitizer. I want both tests to pass reliably on slow builds. They must still catch the faults they guard against: a connector that never retries a refused lock, and one that keeps retrying after the desktop has died.

LockRefusedAlwaysGivesNoInterface keeps the default lock wait, which the comment implies is one second ("Ten attempts fit the second"). It then expects between 5 and 10 requests and at least 0.9 s elapsed. It applies the same 5-to-10 window to the geometry-interface call that follows. Attempts are spaced about 100 ms apart, so ten is the ceiling when answers are instant. When each answer is slow, the one-second budget holds fewer attempts, and the floor of 5 breaks. DesktopDiesMidLock sets a 2000 ms retry pause and requires the failure within 1.5 s. That only works while a single failed call is fast.

The easy fix for the first test is to drop the floor. I don't want that: the floor is what tells a retrying connector apart from one that makes a single attempt and gives up. Instead I will widen the window by setting waits.lockWaitSeconds to 3. Thirty quick attempts fit, so the ceiling becomes 30. Five attempts still fit even if each answer takes half a second, so the floor of 5 keeps its meaning. The elapsed-time floor moves to 2.9 s. The log line check already uses the measured count, so it stays correct. I will update the comment to explain the new numbers.

For the second test, raising only the 1.5 s limit would be wrong. With a 2 s pause, a connector that retries after the desktop dies could finish inside a generous limit and pass. So I will raise the pause and the limit together: retry pause to 20000 ms, limit to 10 s, lockWaitSeconds left at 20. A retrying connector then has to sit through at least one 20 s pause, far above 10 s. Ten seconds is still ample for a failed call on a slow build. The single-request check and the error prefix check stay as they are.

The tests should still pin that refusals are retried at least five times and never more often than the spacing allows. They should pin that the full wait is spent, and that both interface calls behave alike. For a dead desktop, they should pin exactly one request and a prompt failure. Other timing tests in the suite probably need the same treatment: bounds placed far from both normal slowness and the fault's own timing.